Allocation tracking in the memory service layer names the wrong place for many blocks. Whenever memory is requested through one of the small allocation helpers, such as segment or pool wrappers, work-memory and state-block helpers, colour-management buffers, or the constructors of parameter lists, spoolers and line buffers, the recorded site is the helper itself. Every block from a given helper therefore looks as if it came from one spot, which makes leak and usage reports useless for finding who actually asked. Each block should be attributed to the code that called the helper, and the existing allocation entry points should behave exactly as before.

Right now every public allocator in this file passes PRT_CALLER as the site. That value is probably the immediate return address. Mem_Alloc does this, and so do MemAlloc, which rejects sizes above INT_MAX, ZB_MemAlloc, and ZB_MemAllocEx, which tries ZB_MemAllocSys when ZB_MEM_SYS is set, falls back to ZbAllocate when ZB_MEM_GENERAL is set, and zero-fills on ZB_MEM_ZERO. The problem is structural. Helpers like SegAlloc, cmAllocLocked, get_work_mem or CTarnBuffer's constructor are the direct callers, so PRT_CALLER resolves inside them, and the site that reaches Allocate is the helper rather than whoever called it.

I could try to inline every helper, but constructors and extern "C" functions like get_work_mem don't lend themselves to that. Instead I'll give Mem_Alloc, MemAlloc and ZB_MemAllocEx each a sibling that takes the site explicitly: Mem_AllocFor, MemAllocFor and ZB_MemAllocExFor. The helpers, marked PRT_ALLOC_HELPER, will pass PRT_HELPER_CALLER, which is presumably their own caller's address. To keep the old and new entries from drifting apart, I'll move the bodies into shared helpers in the anonymous namespace. HandleAllocate keeps the INT_MAX bound for the unsigned long path, and ZbAllocateEx keeps the sys-then-general order and zeroes only when a block was actually obtained. The original functions become one-line forwards with PRT_CALLER, so their behaviour is unchanged. ZbAllocate still rejects sizes that are zero or negative or above INT_MAX.

ZbAlloc is a different case. It goes through the ZB_OPS function pointers, which take no site, so instead of threading a site through it I'll make it always_inline in the header. That way the pool function's PRT_CALLER lands in the real caller. Its definition moves out of its source file, which no longer needs climits, and the bound becomes INT32_MAX. I should check that kZbOps and INT32_MAX are visible where the header is included. get_work_mem also gains a get_work_mem_for variant so callers further up can pass their own site later.

Tests should pin two things down. First, a block obtained through a helper such as SegAlloc or the CParamList constructor should be recorded with the helper's caller as its site, not the helper. Second, the untouched entry points must behave as before: MemAlloc still returns null above INT_MAX, ZB_MemAllocEx still falls back to the general pool when the system pool returns nothing, and zero-filling still happens only when a block is returned.